The test helper for peer daemons can start a plain daemon, but it has no way to bring up nginx. Tests of the HTTP client need a real server, over HTTP or TLS, with custom locations. Some of these tests need locations that read the whole request body before answering, or that answer early. We need a call that starts nginx on a loopback port. It should report false when nginx is missing or does not come up, so those tests can skip cleanly.

Today `Daemon::start` launches a program from an argv and a port and returns false when it does not come up, and `daemon.folder()` gives a private directory. I want an nginx on top of that, running entirely inside the folder. It should run in the foreground (`daemon off`, `master_process off`) so the daemon can manage the process. The pid, the error log and all the temp paths go under the folder, so nothing touches system locations or needs root. It listens only on 127.0.0.1, with `ssl` added when a certificate PEM is given, and serves `folder/htdocs`, which I create. I generate the whole config here rather than having each test write one. Callers then only pass the lines that go inside the server block, which keeps tests short. If `findProgram` finds no nginx, I return false early, matching how `start` reports failure.

The echo module is optional on many installs. Loading a path that is not there would make nginx refuse to start. So I check the module file with `access` before adding `load_module`. I also expose the same check so tests that rely on body-reading locations can skip. The cert and key default to empty in the declaration. A test should pin down a few things: nginx starts and serves a file from htdocs, the TLS variant answers over TLS, and a missing nginx gives false rather than a hang.